The shell extension and its tests each carry their own resource wrappers for menus, icons, bitmaps, brushes, device contexts, registry keys, kernel handles and COM pointers, all living in the qxshell namespace. The test helpers also hand-roll a UTF-8 converter and a PNG encoder lookup. These now duplicate a shared qx library that the rest of the code base is moving to. We want the extension, its fuzz tests and this benchmark-style test to use the shared wrappers and helpers, so that there is one owner-handle implementation to maintain and behaviour stays the same.

This test builds a context menu by hand to measure it. It creates a host popup menu and a submenu. For each of kApplications entries it reads status ini files and loads a 16×16 icon from the catalogue's icon files. It then loads bitmap resource 203 from the dll and attaches the submenu through MENUITEMINFOW. In main it wraps a drop data object in a COM pointer. The wrappers it uses today are qxshell::UniqueMenu, UniqueIcon, UniqueBitmap and ComPtr. The extension sources are switching to the qx:: equivalents, so the test has to follow, or it will either fail to compile or keep a second copy of the wrappers alive.

The change is a straight rename to qx::TMenuHandle, qx::TIconHandle, qx::TBitmapHandle and qx::TComPtr. I rely on these keeping the same interface the call sites already use: Get(), Put(), construction from a raw handle, and destroy-on-scope-exit. I still need to check that in the qx header rather than assume it. I keep the construction order and the scoping exactly as they are. The icon is destroyed at the end of each loop iteration, and the submenu and host are destroyed when Floor returns. That way the measured cost does not shift.

I could add a using-alias in qxshell so the old names keep working, but that would leave two names for one thing. Converting every call site makes the single owner obvious. The same reasoning covers the test helpers. The local Utf8 helper goes away once nothing calls it, which I need to confirm. The PNG encoder search gives way to the shared qx::FindPngEncoder, and a failure there still throws the same "cannot write a test picture" error. Anything else in the project that still names the qxshell wrappers also needs a look.

No behaviour should change. The existing checks are enough to pin that down: the one-off check that the build has 20 entries, each with its picture, plus the fuzz suites. They should pass unchanged, and running under a handle-leak check would confirm the new wrappers release the same resources.